When a subtitle file is loaded, the log does not say which code page its text was read in. A user who sees garbled letters cannot tell whether the channel's code page was applied or whether the file's own bytes chose the encoding, for example through a UTF-8 byte order mark. The loader should log, at info level and once per file, the code page used and its name when the channel's code page decides. It should stay quiet on this point when the file decides and the reader already reports that.

Right now TSubFifo::LoadSubtitleFile passes the reader's log messages through and returns reader.Read(bytes, fileName), but it never says which code page the text was decoded with. The reader already logs when the bytes themselves choose the encoding. The BOM test expects "bom.srt starts with a UTF-8 byte order mark: read as UTF-8", and the comment I'm adding says the same holds for UTF-8 or UTF-16 text. So the case that goes unreported is the ordinary one, where the channel's code page applies. I'll keep the entry count from Read and then ask the reader for CodePageRead(). When that equals the code page the loader handed over (fallback->CodePage() if a fallback exists, otherwise converter.CodePage()), I log "Subtitle file %s is read in code page %d (%s)" and fill in the name from TCodePageConverter::IconvName. I compare against the code page actually passed in, not the channel's nominal one, so a file the bytes chose doesn't get a second, contradicting line.

For tests, the existing unknown-code-page case falls back to Windows-1252, so it should now log "u.srt is read in code page 1252 (CP1252)". I'm also adding a table test. It checks that a Cyrillic file read under 1251 and under 1252 names the matching page. It also loads a BOM file under 1251 and checks that only the BOM line appears, never "bom.srt is read in code page", so the file gets one report and not two.